The comments in ProfileDocument are misleading. The bytes() comment says "until the next Set", but the accessor returns a reference that keeps showing later edits. The index_ comment does not say it covers every line or how ties within a hash are ordered. Callers and maintainers need accurate contracts.

bytes() returns a const std::string& to bytes_. The current wording "until the next Set" suggests the caller holds a snapshot that stays valid or fixed until Set runs. In fact it is a live reference: any later Set changes what it shows. A caller who wants a stable copy has to copy it. I'm only rewording the comment so it says this, not changing the return type. Returning by value would cost a copy on every call, and callers that only read right away don't need that.

The index_ comment says "sorted" but never says what the sort key is. The "first of duplicates first" lookup only works if pairs are ordered by hash and then by the document's line number. I'll state that, and also that every line has an entry. Whoever builds the index should check that it really sorts on the whole pair. A test could pin this down by checking that a duplicate key's lookup returns the earliest line.